Hex encoding of bytes currently lives in the crypto module as `crypto::to_hex` and `append_hex`, so anything that only wants to print a digest or a key has to pull in crypto. Hex encoding should be a general utility that every caller shares, with the same lowercase output.

This report benchmark builds a chained audit log. For each entry it computes the hash with `crypto::sha256_hex` and turns the Ed25519 signature into text with `crypto::to_hex`. That function only turns bytes into lowercase hex, two digits per byte with the high nibble first. It sits beside digest and signing code in the crypto header. I am taking `to_hex` and `append_hex` out of crypto and moving the encoding into a hex header under base, `hex::encode`. I prefer this over keeping a crypto alias that forwards to it, since a second spelling would let callers drift.

Every `to_hex` caller has to switch, in this file and in the audit log writer, the verify tests, the report fixtures, log-prefix hashing, `sha256_hex` and `key_fingerprint`. Here that means adding the base/hex include and calling `hex::encode` on the signature. The output has to stay identical byte for byte, or existing chained logs and fingerprints would stop matching. A test should encode known bytes such as 0x00, 0x0f and 0xff and check for lowercase, high-nibble-first digits. It should also encode an empty span and get an empty string.